When the machine wakes from sleep, the live IMAP connection is treated as lost. It pauses, may show as reconnecting, and logs a lost connection. A wake should instead replace the connection at once, with no pause and no "offline" state, and still pick up mail that arrived during sleep.

Right now, when imapLoop sees loop->renew set after a wake, it throws ConnectionLost("the machine woke from sleep"). That sends the wake down the error path in the catch, which probably waits on the Backoff (first pause from live.retry-first-ms), marks the controller as reconnecting and logs "[live] IMAP connection lost". But a wake is not a failure. The old socket may have died silently, so we just want a fresh one. I'll handle renew inline instead. I'll reset both loop->source and the local source so the next iteration opens a new connection, set resync so mail from the sleep gets read, and continue. I'm also flooring the first backoff pause at 50 ms so a small configured value can't cause a quick retry loop.

The test syncs and idles with a ScriptedExtractor, calls live()->resumed(), and waits until there is exactly one more proxy connection, more idles, and idling() is true again. It then checks for exactly one updated signal (the resync, which finds nothing new), that reconnecting() is false, and that no "connection lost" line was logged.